The job store and the job editor each keep their own list of job text columns, matched only by column-name strings. If the lists drift, a column the store saves may have no box, and the editor writes an empty text over it. The mapping needs a single source and a check.

Today JobStore keeps its text columns in TextColumns(), with TrackSize and Drop in ReadOnlyColumns(). It reads them into a QHash keyed by column name. The editor's columnBoxes() pairs its boxes with those same names as const char* strings. Nothing ties the two lists together. A misspelt or forgotten name fails silently, and that column's value is lost on save. I am moving the columns onto named JobRecord members described once in kJobColumns, which gives each column's name and member. The store reads and writes through that table, and ColumnBox keys on the member pointer instead of a string, so a typo no longer compiles.

The compiler cannot catch a member that the editor never maps, so I am adding a public BoxFor(member) that returns null when no box shows the member. The test walks kJobColumns and checks two things: each column gets a non-null box, and no box is used for two columns. A shared box would let one column overwrite another on save.